The editor's modifier panel draws its 43 item icons as stock doodles (coins, stars, hearts and so on) picked by position and tinted by a hue formula. They have nothing to do with what a placed modifier of that item actually shows, so users cannot match icon to result. The warp panel's four pipe-end icons also face the wrong way: WARP TOP's icon does not open upward. I want each item icon to be the placed modifier's own picture, and each pipe icon to open on the side the pipe is entered from.

Today `PaintIconSet` handles `spr_editor_modifier_icons` by drawing frames below 43 with `Item(img, f % 10, hue)`. That cycles through ten generic shapes (Coin, Mushroom, Flower, Star, Leaf, Feather, Shell, Heart, Key, Gem) and tints each with an entry from `kHues`. The pictures are invented. They only line up with the item list by accident, and two frames can even come out as the same shape in different colours. Meanwhile the item palette already gets faithful icons from the entry's real sprite and frame, cropped and scaled into the cell. From the naming, that is probably `PaintEntryIcon`.

I could write a lookup from item name to a hand-drawn shape, but that would drift from the game's look scripts. The better fix is to stop painting these frames here at all. Returning false for `f < 43` lets the entry-icon path draw them. That path should produce the sprite and frame the modifier's look script picks. I still need to check that `PaintEntryIcon` is actually reached for this sprite when `PaintIconSet` declines, and that it resolves modifier items through the modifier look rather than some other table. The arrows, text and destination frames from 43 on stay as they are.

Once those frames are gone, `Coin`, `Flower`, `Star`, `Leaf`, `Feather`, `Shell`, `Heart`, `Key`, `Gem` and the `Item` dispatcher have no callers, so they go. `Mushroom` stays because `Icon` uses it for `IconKind::Item`. `kHues` and `kHueCount` may still be used elsewhere, so I should check those before touching them.

For the pipes, `Pipe(img, int facing)` draws a right-opening pipe and remaps pixels. Facing 0 keeps the drawing as is (mouth right). Facing 1 mirrors it (mouth left). Facing 2 puts the drawing's right edge along the bottom (mouth down), and 3 puts it along the top (mouth up). The warp set calls `Pipe(img, f)` for frames 0 to 3, so those frames open right, left, down and up. Going by the entries' meaning, the frames are probably WARP TOP, BOTTOM, LEFT and RIGHT, entered from above, below, the left and the right. They should therefore open up, down, left and right, and none of them does today. A bare int is exactly what let this slip. I'll replace it with a small `Mouth` enum (Up, Down, Left, Right) and map frames through a table: Up, Down, Left, Right. The pixel remap stays as it is, just keyed on the enum, with a comment on which drawing pixel lands where. `Icon`'s Warp case used facing 3, which is Up, so it becomes `Mouth::Up` and keeps its look.

A direction like Up must mean the side the mouth is on, not the key the player presses. Entering WARP TOP from above means pressing Down, so the comments should name the side explicitly to avoid that confusion.

Tests should read the built sprite back from the data file. All 55 modifier frames should differ pairwise. Each of the 43 item frames should equal, pixel for pixel, the fitted picture that `scr_gen_modifier_editor` gives a fresh `obj_editor_modifier` for that item's name. That look must not itself point back at `spr_editor_modifier_icons`, or the test would be circular. For the pipes, the rim is wider than the body, so the outermost inked line on the mouth's side should be the longest of the four sides' lines. That pins each of the four frames to the side its pipe is entered from.